Every batch of records the server sends leaves as a segment of its own. With a stream of unique data, each poll cycle produces only a few records, so the client gets a stream of tiny segments. Each one wakes the client and costs both sides a system call or two, which is expensive on virtual machines. The server should be able to let output sit briefly in a part-filled segment while more records are clearly on the way. It must still flush promptly when the pass stalls, a file ends, output has been held too long, or the socket's buffer is full.

Right now the socket I/O table a connection is given, SocketIo, holds a recv, a send taking context, socket, buffer and length, and a context pointer. Nothing can tell the network layer "more follows". So plat_send always does a plain send and the kernel pushes each batch out. I'm giving send a trailing bool meaning "more follows", and adding a push entry to SocketIo that flushes whatever was held. The real implementation picks plat_sock_send_more or plat_sock_send and pushes with plat_sock_push. The connection code decides when "more" is true: an active pass still inside a file whose input keeps coming, not closed, not after a short send, and not past kMaxOutputHoldMs.

An obvious alternative is to turn on a corking socket option once and leave it set. That hides the policy inside the kernel, though, and stops me flushing precisely when a pass waits for input that did not come. Passing the flag per send and pushing explicitly keeps the decision in client_step, where the group-commit timing already lives.

Changing the SocketIo layout and the send signature breaks every fake peer. In this test, StoringPeer::send takes the extra bool and ignores it. A no-op StoringPeer::push goes in between send and the context in each SocketIo built for connection_start_client. That covers the failed-store, failed-sync, and records-after-sync tests. They are about durability, not segmenting, so counting held bytes as sent at once is right here. The fuzzer peer does the same. The simulation peer actually models holding: bytes sent with "more" wait until a send without it, or a push, moves them into the pipe. Its invariant is that nothing stays held once no pass runs and the output buffer is empty. That is the property a test should pin down, along with records still leaving only after the sync that covers them.